When `core` is started with a bad command line from outside its installation folder, it should name the bad argument, such as the port or the ticket, instead of only complaining about missing language resources. The command line is the user's mistake to fix first. A game server that cannot be reached should be tried once and then reported in one line that names the address, with exit code 255, in the same style as the authorization server's line. Every way `core` ends before it plays should leave the user a single line saying why.

The table test for `core` runs the real program with bad arguments and no server running. It checks that stderr holds exactly one user line and the expected exit code. It also checks that neither "Connecting to" nor "Launching Tarvik" appears. Rows can run outside the installation, but only the missing-language-resources row does so today. That case expects exit 255. No row covers a bad port or ticket outside the installation, and no row covers a game server that is refused. So nothing pins down that argument checking comes before data loading, and nothing pins down what the user sees when the game server is down. I probably need to check the startup order in `core` and the connect path for the game server, and bring both in line.

I want to keep this one table rather than start a second test. Every row asks the same question: one line, one exit code, and no launch. The unreachable-server row breaks one old rule, because it must connect. Rather than drop the "Connecting to" check for everyone, I give `Row` a `connects` flag that defaults to false. The check becomes "the log contains Connecting to exactly when the row says it connects." That keeps the check strict for every refusing row, and it proves the last row really tries. The "Launching Tarvik" check stays absent for all rows. The test name and comment change too, since the table is no longer only about refusals before connecting.

The new outside-installation rows reuse the same messages as the inside rows. These are the `gamePort("notaport")` text and `badTicket`, both with exit 1. There is also an authorization port of "0", which must be rejected as not a port from 1 to 65535, because 0 lies just below the lower edge. The bad-ticket row uses `closedPort` so that, if validation ever slipped, it would at least not reach a live server. The game server row uses the port from `ClosedPort()` on 127.0.0.1. It expects exactly "core: the game server could not be reached at 127.0.0.1:" plus that port, with exit 255.

The unreachable row matters most for "tried once". A retry loop would probably log several attempts or extra lines, and `UserLines` would then not equal the single expected line. It also fixes the exit code at 255, matching the resource failure rather than the exit 1 of argument errors. The code in `core` must filter its log down to that one user line, which still needs a look.